Several line-based window test files each repeat the same setup: the manual-start settings text, the steps to start the window and search COM3 for a sensor at an address, the step into the working view and the wait for the first poll, a helper that builds a check-summed request frame, and a status-query test written with bare numbers. These copies drift apart and are hard to read. The shared line-test fixture should provide these once, so every test sets up the same way.

Right now each test file has its own copy of the settings text and its own version of the same sequence. It writes the settings, makes the window, shows it, sets cbComPort to "COM3", fills edAddress and calls btStartClick. Some files then call btNext2Click and wait until the threshold reports SliderSynced. One file has a local Frame helper that appends Crc8 to a seven-byte frame. Another finds status queries by checking for byte 1 == 2 and byte 2 == 3.

I'll give LineWindowFixture a SearchManually(address, settings) method. It defaults to ManualStartSettings(0, 3) and relies on the base fixture's StartWindow. Callers like the tone tests can still pass their own settings. EnterWorkingView clicks btNext2Click and asserts a wait on the window's SliderSynced. I need to check that the window exposes that flag with the same meaning as the threshold's check the callers used before. Frame moves into the fixture header as an inline helper. IsStatusQuery takes CmdQuery and SubStatus from link/Dev.h instead of 2 and 3. A negative address, such as -1, matches a query to any sensor, and any other value must equal byte 0. Each caller keeps its own assertions, such as sensorFound, the transmitter early return and the wizard button checks, so those stay local. Existing tests should still pass unchanged. The status-argument count and the per-address status count are what pin down IsStatusQuery.